The upload form's text fields are defined twice: once in the upload-fields type the poster receives, and again in a second struct that only adds the file name. The poster copies every field across by position, which is fragile. Describe the form directly from the descriptive fields plus the file name.

Today PostUploadForm takes an UploadFields, works out the media file name, and then builds an UploadFormValues by listing nine values in positional order. This is only so DescribeUploadForm can read them. The two structs order their members differently: tags and moderatorId sit in different places, and the file name is first in one and missing from the other. A transposed initializer would compile quietly whenever it swaps two pointers or two ints. The file name is not a descriptive field; it comes from the path. So I will pass it as its own argument. I will keep it out of UploadFields.

I will move UploadFields into the form header, with the same member order it has now, and drop UploadFormValues. The poster's header then includes the form header. DescribeUploadForm takes the fields and the file name, and it uses that name for both "Filename" and "userfile". The test has to be rebuilt in the UploadFields order. It should still pin down the thirteen parts in order, the exact bytes of the UTF-8 title, the negative and maximum int32 categories, and the file name appearing in both places.